Checking whether a folder someone has just chosen exists (adding the folder in front, reading an Explorer window's folder) can freeze the menu for a long time when the path is on a drive or server that does not answer. Such a check should give up after a short wait and treat the folder as unknown rather than missing. Cancelling pending probe questions should also leave other callers' questions, such as a paste's, alone.

Today the callers check a chosen folder with DirectoryExists, which blocks the thread. On a network path that does not answer, the menu hangs, and messages other threads send it go unanswered. TestFolder is already documented as possibly slow on network paths, and the probe answers asynchronously through tickets and the message loop. That fits many paths, but not one folder whose answer the caller needs before it can go on. So I want a bounded synchronous call, TestFolderWithin, built on CallWithin from BoundedCall.h. It returns Unknown when no answer comes in time, and the thread keeps handling sent messages while it waits. Callers refuse only a Missing answer, so a slow share is still added, as the editor adds it. The question asked is a parameter that defaults to TestFolder, so tests can pass in one that hangs.

The probe's CancelWaiting drops every waiting path. A newer check should only drop its own tickets, so I am adding an overload for a ticket range from first to last. It removes held answers and waiting jobs in that range and lowers the waiting count to match. A root left with nothing waiting is dropped when the workers next reach it. Tests should pin down four things: Unknown after the limit with a gated server, a sent message handled during the call, hanging calls capped at kMaxOverrunCalls, and an answer that arrives in time returned as is.